In the file table, a double click with the right or middle button on a row's preview or reveal button should not press it. Only a left press, including the quick second click of a left double click, should act. Another button must not leave anything held down that a later left release could trigger.

Both the file table and the history list track row-button hover and press state in their own fields (hovered_, pressed_) and their own mouse handlers. It looks like the double-click path does not check which mouse button caused the event. That would let a right or middle double click mark a row button as pressed, so a later left release acts on it. Rather than patch two copies of the same handlers, I'm moving the hover, press, cancel and blocked logic into one shared RowButtonTracker. Each widget passes it a hit-test, a rect lookup and a trigger callback. The tracker checks the button in one place for both views. apply and setRecords then call cancelPress instead of resetting fields.

The test double-clicks the preview button on row 2 with left, right and middle in turn. After each, it releases left, then releases the other button. It expects "/d/c.txt" to be previewed only for the left double click and nothing for the others.